The corrupt-file tests damage a single sample database built with the default 4096-byte pages. At that size the trees stay shallow and the internal file chains stay short, so the seeded damage rarely hits deeper index levels or long page chains, and the engine's handling of those never gets tested. The sample builder should accept a page size. The corruption suite should run its damage cases against a small-page copy as well as the default one. The undamaged small-page file must also read back whole, so that any failure on it points to the damage and not to the page size.

Today the fixture builds one sample with test::BuildSampleDatabase at suite setup, keeps its bytes in sampleBytes_, and DamagedCopy always starts from those bytes before FileDamage(bytes, seed).Apply() changes them. The builder takes only the file name and the two row counts, so every database in the suite uses the default page size of 4096. With the kQueueRows and kWeightRows used here, the B-trees probably have few levels and the chains are short. The damage seeds therefore explore only shallow structures.

First I give BuildSampleDatabase a pageSize parameter that defaults to 4096 and pass it to settings.pageSize. Existing callers keep their behaviour. The other way would be to build bigger databases at the default page size until the trees deepen. That would slow the suite and grow every damaged copy. Shrinking the page to 512 bytes gets depth and longer chains from the same row counts.

Next I build a second sample, "small-pages.zid", once in SetUpTestSuite and cache its bytes in a new static, smallPageBytes_. That static needs a definition set to nullptr and a delete in TearDownTestSuite. DamagedCopy picks the source by seed: odd seeds use the small-page bytes and even seeds use the default ones. The existing loop then splits between both files without adding cases. The multi-user choice (seed % 4 == 0) and the changing choice (seed % 3 == 0) relate to parity in different ways. Multi-user seeds are always even, so multi-user runs only ever use the 4096-byte sample. The changing cases land on both page sizes. I accept that limit because the small-page file still gets multi-user coverage in the undamaged test below. The failure label for an odd seed should say "(512-byte pages)" so a failing seed can be reproduced without working out its parity.

The undamaged check matters most. If the 512-byte sample does not read cleanly, every odd-seed failure would be meaningless. So UndamagedSampleReadsWhole loops over both files and both multiUser values. Each run must give an empty problem, 2 tables and kSampleRowsRead rows. This pins down that the row counts don't depend on page size. The child-process checks stay on *sample_ as before.

One thing still needs checking: whether the engine accepts 512 as a page size and whether FileDamage makes any assumptions tied to 4096-byte pages, such as offsets or header sizes. If it does, the odd seeds would damage the wrong places.